When a collection view reloads or scrolls, every cell it reuses is hidden and then shown again. Each re-show of a hidden subview costs a round trip to the window system while the pointer is over the window. A full page pays that once per cell. Cells that stay on screen should stay shown, and only the leftover cells should be hidden, each once.

Right now `updateVisibleCells` recycles cells through `reuse_`, and `enqueue` hides each cell at once. A cell that is dequeued again in the same update is shown again straight away. That hide and show pair is what makes the toolkit ask the window system where the pointer is. Instead of hunting for each call site, I'll open a scope on the reuse pool for the duration of one update. While the scope is open, enqueued cells stay visible. Whatever is still pooled when the scope closes gets hidden then. A cell that holds keyboard focus is still hidden immediately, so focus leaves it as it does today.

In this file I keep the scope in a `std::optional` and `reset()` it before `updating_` is cleared and before `cellsPlaced()` runs. That way the leftover cells are hidden before the placement callback. The early return above the scope never opens one. The table view and the month calendar need the same treatment. A test should reload and scroll by one row and see no show or hide events on the cells. After shrinking the item count, each leftover cell should be hidden exactly once.